qtgraph's new "run" command needs to report a failure clearly: one line with what failed, the root HRESULT, the journal chain id the person can search for, and the words, then the journal records. Right now each command would have to format this by hand.

Today this header offers FailureWords and ResultWords, which only build the words for a result. Nothing turns an HRESULT into hex text, and nothing writes the whole failure report. The new run path needs that report twice: once when connecting a sink fails, and once when playback fails, using only the records written since playback began. So I am declaring HresultText, which gives "0x%08x", and WriteFailure, which takes an ostream. Taking an ostream rather than returning a string lets the caller pass its err stream straight through, and it keeps the header needing only <ostream>.

WriteFailure resolves hr through JournalChainError to the root. It shows "(journal chain ...)" only when the root differs from hr, and it gets the words from the root, not from the chain id. Each record goes on its own line, indented, formatted by FormatJournalLine.

There is also an edge case in ErrorTexts. A catch-all that catches the failure again logs an error whose result is an earlier chain's id, and that entry should not count as a reason of its own. Tests should pin down three things: the line format with a chain id and without one, that a re-caught "Unknown error" is left out of the words, and the new run usage line.